Heartbeats are tracked only by the notification's text. A connection keeps the pid it was opened with, so after that pid is reused, a new process's connection can send the same text and collide with the old one's entry. Heartbeats from different connections should be tracked separately, even when their text matches.

In TolmHeartbeat::observe, under _lock, the key into _lastHeartBeatDates is a reference to *notification.object. The sender is read only for the per-sender cap, through senderIsFull and keysOf. Two connections that send the same text therefore share one date entry. That is wrong once a pid is reused: the old connection still claims that text, and the newer process's connection may rightly claim it too. I will build the key from the sender and the object, joined by a space, when a sender is present. When there is no sender, the key stays the bare object text, so that path behaves as before.

The key becomes an owned std::string, though a const reference would also extend the joined temporary's lifetime. The joined form could in principle be ambiguous if a sender name contained a space; bus sender names probably never do. keysOf and any other place that reads or removes _lastHeartBeatDates entries still need a look, to confirm they expect the new form. Tests should pin down four things: two senders with identical text get separate entries, one sender's repeats update one entry, the no-sender case is unchanged, and the per-sender cap still counts correctly.